When the log target fails to accept a message, every later message is lost too, even after the target recovers. Also, the line after a failed write runs straight on without its own prefix (line number). One failed write should lose only that message. The source-file prefix should also be lowercased the same way whatever the user's locale.

CLogMessage's constructor locks the log and calls stream() to write the prefix. The destructor then writes L'\n', flushes and unlocks. The log is probably a std::wostream over the target streambuf. When the streambuf's overflow returns eof, badbit is set and stays set. Every later insertion, including the next message's prefix and newline, is then ignored, so the log goes silent for good. The fix is to clear() the stream state at the start of each message and again in the destructor before the newline. That way the failed line is still counted as ended, and the next line gets its own prefix. I could handle failures inside each insertion instead, but resetting at message boundaries is simpler and stays inside the lock.

Separately, appendSource uses std::tolower, which depends on the locale. I'll lowercase only 'A' to 'Z' by hand and drop <cctype>. For the test I'll use a streambuf that refuses writes while a flag is set. One message is logged with line numbers while it fails, then one after it recovers. The test expects exactly the second line, with number before+2.